The page scanner drives the cut on its own delayed schedule instead of the way the sheet simulator does. The reader can therefore grade rows differently from the simulator for the same page. The scanner should run the cut the same way so that both agree on the rows they grade.

Right now ScanPage keeps the cut kCutLag lines behind storage. After each stored line it loops while the cut hasn't ended and `cut.State().line + kCutLag <= y + 1`. Each pass calls `cut.Run(cut.State().line + kCutLag)`, so one line is examined only once 24 newer lines exist. The sheet simulator instead calls the cut once per line with everything stored so far. Because the cut sees a different amount of data at each step, the reader probably can't be relied on to reproduce the simulator's rows. I'd rather match the simulator exactly than tune the lag. So I'll make a single `cut.Run(y + 1)` call per line while `!cut.Ended()`, keep collecting `CutRow` events the same way, and drop kCutLag.

The old comment tied each row to the column offsets read right after it. I need to check that the offsets recorded in each ScannedRow are still the right ones when one run can emit several rows. I also need to check whether lines left at the page's end need a final drain once the loop stops. A test should put one page through ScanPage and through the simulator and assert that they give identical rows and grades.